The autoplay bot has three gaps. It cannot tell which walls the hero's weapon can break. It treats a castle wall as breakable even while the hero holds only the plain axe, so it swings at that wall forever instead of routing around it. Its plan text has no way to leave a hub through the grazing sheep, which must be slain to open the way to the great sheep. It also cannot be told to hold a conversation with a storyteller on the way to a level. Those three things are wanted so that soak runs can get through those parts of the game unattended.

Today the plan reader knows four ways out of a hub: a named button, quest, boss and final. Anything else after "via" falls back to a button. The errands it collects before a play line are shops and a minion call, and each play line takes them and then resets them. Nothing asks whether a body blocking the path can break under the hero's swing. So a resistant wall probably just counts as a target, and the hero keeps swinging at it.

For walls, the resistance flags carry one bit per damage type. The hero's three swing levels come first, weakest to strongest. I want a small pure function, Autoplay_Swing_Breaks, that takes the flags and the hero's strongest swing. If the swing is one of the three levels, the body breaks unless that level's bit is set. If the weapon is unknown, which is a negative value, I stay optimistic: the body breaks if any of the three swing bits is clear, so only a body that resists all three counts as a wall. Bits above the third belong to the other side and must not count. Masking with (1<<3)-1 handles that. I keep this apart from the game state so it can be tested without a world; the bot code elsewhere feeds it the damage config. A swing value of 3 or more falls to the unknown branch, which is acceptable.

For the sheep, the cleanest route is another enum value, AUTOPLAY_WAY_SHEEP, added to the WAYS table in the parser. A parallel flag would be clumsier, because the way lookup already maps names to values. The bot logic that slays sheep until the way opens lives elsewhere.

The talk errand follows the shop and minion pattern. A "talk <name>" line sets a pending storyteller id, and the next play line copies it into entry.talk_to and resets it to -1. The lookup is an optional function pointer, storyteller_of, which defaults to nullptr in the header so existing callers keep compiling. Without it, or with an unknown name, the line is not understood and so gets logged and skipped. A second talk line before a play line overwrites the first, which is fine for now. The header comment has to list the new words.

Tests should pin down the wall cases: no resistance; level one under the axe; level two against the axe and then the club; level three against the club; both unknown-weapon cases; and flags set only on the other side. They should also check that "via sheep" parses to the new way. For talk, an errand belongs only to the next play line, an unknown storyteller is dropped, and a plan read without the lookup has no talk errand.